The code's formatting is out of step with the project's formatter settings. Short functions are still spread over several lines, and long expressions wrap at a narrower width than the configured one. The benchmark file and the other sources should match what the formatter produces now, so that formatting checks pass and later diffs stay free of whitespace noise.

In ParseTemplateFormulas, the array of four formula strings opens its brace, drops to a new indented line, and packs the strings there across two lines. The current formatter style packs elements straight after the opening brace and aligns continuation lines under the first element. It also lets lines run longer, so the last long formula fits on the second line beside "=G6*100/B6". The same settings probably also put short function bodies on one line and templates on a single line with their declaration, which explains the one-line Stored, HelpMessageText and PrintTo elsewhere.

This is whitespace only. The formula strings, their order and the loop calling parseFormula must stay exactly as they are, because any text change would alter what the benchmark measures. I am running the formatter over the whole tree rather than editing by hand, so every file stays consistent. No new test is needed. The existing build and a clean formatter check should confirm that nothing but layout moved.